The demo site used to exercise the crawler can stall, reset, truncate, send a 500 and so on. It cannot answer the way a rate-limiting server does: an HTTP 429 with a Retry-After header. This means nothing tests whether the crawler backs off and retries politely. I want a configurable throttle fault rate in the fault options and a configurable Retry-After value in the site options. Tests also need to know how often each distinct request reached the site, not just a short window of recent ones, so they can check that a throttled request was retried and not hammered or dropped.

Right now demo_fault_for walks an ordered table of (rate, fault) pairs from DemoFaultRates and returns the first fault whose rate beats r.unit(). handle then branches on the fault it draws. The server records requests only through remember, into recent_, a deque capped at kRecentRequests, and the header says this is up to 256. A test that drives many pages can see old entries fall off the front. Counting how many times one URL arrived is therefore unreliable. There is also no fault kind for "slow down".

For throttling I'll add a Throttle variant to DemoFault and a throttle rate to DemoFaultRates, and append it to the end of the order table. Appending is deliberate. The fault a request draws is meant to stay the same for the same seed, method, host and target, and putting throttle in the middle would reorder the r.unit() draws for existing faults and change what current tests see. In handle, a throttled request gets status 429, a Retry-After header taken from a new options.retry_after_s (default 1), and a short plain-text body, then returns. Keeping the value in DemoSiteOptions lets a test use a bigger wait to check that the crawler honors it. I have not checked whether handle's attempts_ bookkeeping, which tracks requests that drew a fault, applies to this branch in the same way, so that still needs a look.

For counting I'd rather not just grow recent_. That would store full headers and bodies forever. Instead remember also bumps an unordered_map keyed by "METHOD host origin-form-target", under the same mutex_. I build the key before taking the lock. counts() copies it into a std::map so callers get a sorted, stable view, and DemoSite::request_counts returns an empty map when no server is running, matching recent_requests. The header needs <map>.

Tests should pin down three things. With throttle at 1.0, a request gets 429 and the configured Retry-After. request_counts shows the expected key with the right count after retries, including a query string in the path. Draws for existing faults at a given seed are unchanged when throttle is 0.